The luma frame reader and the video frame reader each carry their own copy of the same track plumbing. Both open the file, pick the first video stream that is not an attached picture, and tell the demuxer to discard every other stream. Both hold the same decoder, packet and draining/finished bookkeeping, build the same "cannot decode" error text, and work out duration the same way, from the stream's duration or else the container's. The copies can drift apart and any fix has to be made twice. The readers should share one implementation of this, and their behaviour should stay as it is today.

Right now `LumaFrameReader::State` and `VideoFrameReader::State` each declare path, input, streamIndex, stream, decoder, packet, draining and finished. Each has its own `fail` that throws `mediaError(cannotDecode, ...)` with the filename and `errorText`. Both call `detail::decodeNextFrame(*this, out)`. In their constructors they scan `nb_streams` for the first video stream that is not `AV_DISPOSITION_ATTACHED_PIC` and set the other streams to `AVDISCARD_ALL`. `trackDuration()` and `duration()` are copies of one another: the stream duration in `time_base` if it is positive, otherwise the input duration over `AV_TIME_BASE`, otherwise 0.

I plan to move all of this into one shared base, `DecodingTrack`, and have both State structs inherit from it. The base would provide `open(path)`, which does the stream selection and discards the rest, plus `use(index)`, `decodeNext(out)`, `fail` and `duration()`. Inheritance fits because `decodeNextFrame` already takes the state by reference and reads its members by name. A base class keeps that access working without a wrapper layer. In the luma reader the constructor becomes `state_->open(path)`, `receive()` forwards to `decodeNext(frame.get())`, and `trackDuration()` returns `duration()` only when `stream` is set.

The two readers treat a missing track differently, and that has to survive. The luma reader returns quietly with no stream, so the null guard in `trackDuration` must stay. `trackStart` probably already checks for null too. The video reader calls `av_find_best_stream` before it scans. When no non-cover video track exists, the stream the probe picked (possibly a cover picture) is still used, and it throws only if even that fails. I'll keep that order: call `open` first, fall back to the best stream through `use` if `stream` is still null, and then throw the same "has no video track." message. `use` also has to apply the discard step. I still need to check whether any other readers or callers of `decodeNextFrame` depend on the old member layout.

Tests should pin down four cases: a file whose only video track is a cover picture, a file with several streams where the first non-cover video track is chosen, duration falling back to the container value when the stream has none, and the luma reader on an audio-only file returning 0 for duration without throwing.